Prompts in the main window can show text that a service or a file supplied, such as a refusal reason. Today such text may be read as markup, so "<b>拒绝</b>" could come out bold instead of as written. Every prompt should show its text exactly as given and keep the caption "提示".

MessageBoxPrompter currently calls the QMessageBox static helpers (information, question, warning, critical) with kPromptCaption. Those helpers leave the text format at its default, which lets Qt guess whether a string is rich text. A reason quoted from a service can therefore render as markup instead of literally. The static helpers don't let me set the format, so I'll build each box myself in one factory, MakeBox. It takes a parent, icon, text and buttons, sets Qt::PlainText, and returns a unique_ptr. Notice, Warning and Error then exec it with Ok. Question must keep No as the default button and still return true only on Yes.

The header now needs QMessageBox and memory includes. Exposing MakeBox as a static also lets the test inspect a box without showing it. In messageBoxesSpeakChinese I'll build an Information box whose text is "<b>拒绝</b>". The test should check that textFormat is Qt::PlainText and that the window title is "提示".